When a POST's announced content length is larger than the body that actually arrives, request intake quietly hands back whatever bytes came in and treats that as a complete request. A truncated body should be rejected with the same "no request data" error (code 2) that is already used for a missing or oversized length. Handing a partial body to the parser gives wrong or misleading results. The tests should assert this behaviour.

Right now ReadPostData checks that the announced length is positive and no larger than kMaxRequestBody. It then resizes one string to that full length up front, reads stdin into it until EOF or an error, and shrinks it to the number of bytes it got. A short body is therefore accepted. Two of the C-notation length cases, "1000" and "8388608", depend on that: they pass only because intake cuts them down to the 36 body bytes. ShorterBodyGivesWhatArrived states the lenient behaviour outright.

I'll make a body shorter than announced throw ErrorCode::NoRequestData. While I'm changing this, I'll also stop allocating the whole announced size in advance. The code will read in fixed-size pieces and append them, so memory follows what actually arrives and not what the caller claims. The bad_alloc guard stays around the growth. EINTR is still retried, and EOF or a read error still ends the loop. After the loop, any size mismatch raises code 2.

The tests have to follow. "1000" and "8388608" move into MissingOrTooLargeDataRaisesCode2 as cut-short bodies, joined by a new "13". The C-notation test keeps its point, that lengths are parsed like strtol, by using "36" and "0x24" against the 36-byte body. The shorter-body test is renamed. It should pin two things: an exactly announced 60000-byte body comes back whole, and announcing 150000 against those same 60000 bytes raises NoRequestData and does not return a prefix.